Tests that wait for thread-pool work to finish carry their own private copies of the same "wait for the workers, then drain the results" step, each with its own timeout. They need one shared wait on the LAN test fixture. It should cover any background job, such as code checks or a session start's hash, and be long enough for slow machines.

Today one LAN test file has a local helper, codeChecksDone, that waits up to 10000 ms on the global QThreadPool and then calls processEvents three times. Another test polls LanHostService::isStarting with a 30000 ms QTRY timeout to learn that a start's hash has ended. Both wait for the same thing: a worker finishing, and its result arriving as a posted event. That event may resume a step that in turn awaits something already done, so a single processEvents is probably not enough. I'll add a static workersDone on LanFixture. It waits up to 30000 ms for the pool, then drains events three times. Unlike polling a service flag, it doesn't depend on state the service exposes.

The fixture file needs QCoreApplication and QThreadPool included. The per-file helper goes away, and its callers switch to the fixture's wait. The start test can then drop the isStarting checks and assert after the wait that the service isn't running and that port() is 0. The QVERIFY in a void function only returns from the helper, not from the test. So a failure still marks the test failed, but the caller runs on after it.